Loading a large subtitle file is slower than it needs to be. After decoding, the text is scanned several times: once to settle its line ends, once for the doubled-line-end marks that repair fixes, and once more by the loader to judge whether the file is binary. Each of these scans stops at every line end, because every CR and LF counts as a control character. Ordinary files end every line in CR LF and hold nothing else unusual, so almost all of that work finds nothing. Loading should get faster, and what it reads, repairs and rejects must not change.

Today TakeLines walks the decoded characters with FindUnitBelow(chars, u'\r' + 1). That stops on every unit up to CR, so it stops on every CR and LF in the file. It only cares about a zero, an LF without a CR before it, and whether the file has CRs but no LFs. Repair then runs the same kind of walk from index 2 to look for "\r\r\n" or "\n\n\r". After that, LooksBinary in the loader walks every unit below 0x20, even though it never counts CR or LF. That makes three passes that stop once per line on a normal file.

The fix I want is a scan that passes over CR LF pairs and stops only on the control characters that are unusual. A CR is odd when an LF does not follow it, and an LF is odd when a CR does not come before it. Any other unit below 0x20 is odd. FindOddControl replaces FindUnitBelow. In the SSE2 loop I compare each block with itself shifted one unit either way. For this to work the position must be at least 1, so index 0 is checked on its own first. The loop runs only while i + 9 <= n, so the load at i + 1 stays in bounds, and the plain loop finishes the tail. I could keep FindUnitBelow and filter pairs at each hit, but that still stops at every line, and removing those stops is the point.

TakeLines now sees only odd units. A zero or an LF still means the lines are rebuilt, because any LF it meets has no CR before it. A lone CR no longer tells me whether the file has LFs elsewhere, since paired LFs are skipped. So that check becomes a plain FindUnit for u'\n' over the whole text. TakeLines also reports whether it met no odd unit at all. That value goes into a new plain field on TextDecoding. To do this, every decoding branch, including the forced-encoding one, now fills chars, and TakeLines runs once after the branches. If chars end in a lone CR while LFs appear elsewhere, the added CR LF leaves "\r\r\n" in the text. That case is not plain, so repair still sees it.

Repair depends on the fact that each mark holds an odd unit. In "\r\r\n" the first CR is odd. In "\n\n\r" the second LF is odd, whatever comes before it. So at each odd index i I test the three windows that start at i-2, i-1 and i, clamped at 0. substr keeps the end in bounds. When the text is plain there can be no mark, so DecodeTextBytes skips Repair. The marks, and the replacements after them, stay as they are.

In the loader, LooksBinary switches to FindOddControl. Its count does not change, because CR and LF were already excluded from it. When decoding reports plain, the loader skips the check, since a text whose only controls are CR LF pairs cannot look binary. The loader probably passes its TextDecoding in, but I still need to check that.

Tests should compare FindOddControl with a plain loop over texts with "\r\n", "\r\r", "\n\n" and "\n\r" placed at block edges, and with start positions at 0 and further in. They should also confirm that plain is true only for pure CR LF text and false when a tab or form feed appears. CR-only and LF-only files must come out with the same lines as before, and a file with a doubled line end must still come back as kReadRepaired.